The platform file-system layer still exports a link check and a read-only toggle, on Linux and on Windows, that the product no longer needs. They widen a surface we maintain twice. The header should promise only what is actually used.

On Linux, IsFolderLink wraps fs::symlink_status, and SetReadOnly either strips every write bit or adds back the owner-write bit. Windows has its own versions built on file attributes. The test tables now build their trees through the tree-making helper and no longer need these, so I am dropping both declarations from the header. I am also dropping both Linux definitions outright. PermissionBits and MakeFolderLink stay as they are.

On Windows, IsFolderLink is probably still used inside its own file, so I am keeping it as an internal helper in the anonymous namespace next to LongPath rather than deleting it. Before deleting, I still need to grep for any remaining callers of either name, especially SetReadOnly with its default argument. The build on both platforms should confirm that nothing else depends on them.